When the specs have no file name yet, the "save your changes" question shows an empty name. It also claims the changes were made "since you retrieved it", though nothing was ever retrieved. Dial-in and throttle-stop entries are affected the same way. The question should name what is unsaved by its kind and drop the false "retrieved" wording.

Today the grid window, the retrieve window and NewVehicle each build the same "Save your changes to <name> ?" text by hand. Each inserts whatever name it holds: CurrentFileName, DialInFileName or ThrottleStopFileName. When that name is empty or only spaces, the racer sees "Save your changes to  ?" and is told about changes "since you retrieved it". The exit question in frmMain has the same blank-name problem. Rather than patch every copy, I'll build the text once in the file-names module. UnsavedSpecsName returns the file name when it has a non-space character. Otherwise it returns "the new vehicle", "the dial-in entries" or "the throttle-stop entries" by calcMode. SaveChangesQuestion leaves out the "since you retrieved it" clause for unnamed specs.

A name made only of blanks counts as unnamed, the same as an empty one. The retrieve window passes tbl.CalcMode. The grid window and NewVehicle pass 0. The exit message uses only the name part, because its wording differs. A test should fix the exact text for each mode when there is no name, including a single blank, and check that named files keep the old sentence word for word.